Several windows, including the signals view, show and hide notebook tabs each in their own way, straight through the tab widget. Tabs should appear and disappear the same way everywhere, so a change to that rule is made once and reaches every window.

In TfmSignalsview::UpdateTabs I loop over the tab pages and call sPageControl1->setTabVisible(sPageControl1->indexOf(tab), shown && m_hosted.count(tab)). The main window and the two training forms make the same kind of direct call. Those forms even pass a bare index of 1. Qt's raw tab visibility has details, for instance what becomes current when the current tab is hidden, and what happens if indexOf finds no page. With every caller poking it separately, each window probably behaves a little differently, and any fix has to be repeated in each one.

I route all of them through one helper, SetTabShown, declared in platform/gui/TabVisibility.h. It takes the tab widget, the page widget and the wanted state. Passing the page widget instead of an index keeps callers away from index arithmetic. Here that means including the header and swapping the call inside the loop. The condition stays exactly as it is: shown, and also hosted. The Chart5Host splitter logic after it stays as it is. The training forms pass sPageControl1->widget(1), and the main window's calls change the same way. A test should check that the helper shows and hides the intended page. It should also check that hiding the current page leaves a sensible current tab, and that a page not in the widget is handled without harm.